When the user presses OK on the Folders page, a folder list can still hold the file-system root or a folder reached through a symbolic link. This can happen with lists written before these checks existed, by haltbox-reg, or through an import. HaltBox will never clear such folders. The list should not be accepted silently when one of them would be passed over. The user should be told which entry to remove and, for a link, which folder to add instead. A slow or absent drive must not hold up OK for long.

Today the checks on root and linked folders run only when a folder is added. checkFolder reports isFileSystemRoot and throughLink, and linkedFolderNotice tells the user that Add keeps the resolved folder in place of a link. Nothing checks entries that are already in the list, so a stale or imported list can keep folders that clearing quietly skips. I will write a function, listedFolderRefusal, that walks the list and returns the refusal text for the first entry the clearing would pass over. It returns an empty string when no entry needs it. I will not reuse the Add path's substitution here. Rewriting the list on OK would change the user's data behind their back, so I refuse and explain instead, naming check.resolved for a link.

Entries that are not absolute paths, do not answer, or are not directories are skipped, because a removable drive may simply be away. One overall deadline, defaulting to 1000 ms, covers the whole list. Each checkFolder call gets the smaller of the time left and 300 ms, and the loop stops once the deadline passes. That needs <algorithm> for std::min. The OK handler probably still has to call this function and show the message. Tests should cover a root entry, a linked entry and its resolved text, skipping of missing and relative entries, that the first offending entry wins, and an empty result for a clean list.